Printing a long report from the preview is slow to start: every page has to be recorded before the preview window shows anything. The preview should open on the first page while the remaining pages are still being made, and it should show the page count of the whole document from the start. A page the user asks for before it exists should come up once it is ready. If a page cannot be stored (for example when memory or the temporary file runs out), the document should fail with a clear reason instead of quietly showing or printing a blank page.

Today the preview component records pages only through the explicit BeginDoc/NewPage/EndDoc sequence, so the caller draws everything up front. I'm adding a mode where the component holds a page source and an expected count, records one page at a time, and lets a timer owned by the component record the rest from the event loop. That changes what this file must handle. SetCurrentPage clamps to PageCount(), so a request for page 4 while only one page exists would land on page 1. I want to clamp to DocumentPageCount() instead. If the page is not recorded yet, I remember it in WantedPage and return, and the recorder switches to it once it arrives. A page that is already there clears WantedPage.

Teardown now has more to stop. The destructor and Clear() must stop RecordTimer and drop Source before they reset the canvas, recorder and page store. Otherwise a pending timeout could draw through a source whose owner is already gone, or add pages to a store that is being cleared. Clear also resets ExpectedPages and WantedPage so the next document starts clean.

ClosePage currently ignores the result of Pages.Add. When the store refuses a page (memory limit, temp file write failure), that page later shows and prints blank. I'll reset errno before the add, check the result, and throw a runtime_error that carries strerror(errno), falling back to ENOSPC when errno is unset. The recorder is still reset first, so the component stays consistent. Tests should check several things: that the whole document's count is known from the first page, that a wanted page becomes current when it is recorded, that every page is drawn exactly once, that Clear mid-recording removes the temp file, and that a failing page surfaces as an error instead of a blank page.